Deriving a picture with brightness, contrast or saturation set still takes longer than it should when the processor lacks AVX-512 VBMI. Scalar throughput limits both the portable kernel and the AVX2 kernel's full pass. For the tone-only and full passes, the portable loops spend several instructions a pixel on shifting, masking and writing single bytes. I want these passes, and the AVX2 full pass, to produce each pixel with less work. The output must stay exactly the same, with the fourth byte opaque, on every kernel and on any row width.

Today ToneRow reads each channel with shifts and masks, looks it up in Tone, and shifts the result back into place. FullRowBySum indexes a flat byte table at (r + g + b) << 8 plus the channel value, then stores blue, green, red and 0xFF one byte at a time. The arithmetic is cheap. The limit is probably the front end: a scalar loop here is bound by how many instructions each pixel takes. So I want every step a table can hold to live in one. If each channel's entry already sits at its byte position, and red's entry also carries the opaque fourth byte, a pixel becomes the OR of three loads: a byte, a 16-bit value and a 32-bit value.

Placing the entries makes a row of the sum-indexed table 1792 bytes instead of 256. Keeping 768 such rows would be far too large. GreyTable depends on the sum only through s div 3, so three sums can share a row. I keep 256 rows and an index of 768 row pointers, one per sum. That covers the largest sum, 765, and a static_assert should tie the 768 pointers to exactly three per row, which is about 450 KB in total. The structure is heap-allocated behind ToneBySum. The tone-only placed table is small enough to sit inline in DeriveTables. I also want to factor the channel read into one helper, with the byte-wise read on little-endian builds and the shift-and-mask fallback elsewhere. The AVX2 full pass also uses the sum table, for pixels it mixes in from the portable loop, so it has to be built for that kernel as well.

Tests should pin bit-identical output between the portable, AVX2 and VBMI kernels and the reference FullRow. They should cover every channel sum, widths that are not a multiple of eight or sixteen, and an alpha of 0xFF whatever the source's fourth byte is.